The HRPT key tests and some neighbouring signing test and header files no longer match the project's formatting style. One include is out of alphabetical order. Some statements run past the column limit. Others are wrapped where the formatter would keep them on one line. The result is noisy, inconsistent layout, and any later edit that runs the formatter drags unrelated reformatting into its changes. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test checks or how it behaves.

The HRPT key test file is functionally fine, but its layout has drifted from what the formatter produces. The include block lists "support/hrpt_mocks.h" before "signing/key_info_file.h". Sorted order puts the signing header first. In VersionAndValidity, the RS_GetVersion expectation chains the first WillOnce onto the EXPECT_CALL line and puts the second on its own line. Elsewhere the opposite happens. PhoneWrap::SetUp breaks the RS_GetTransid expectation before WillRepeatedly even though the call and the opening of the lambda fit together. The case table in FieldChecksInOrder starts its braced list on a fresh line. In JsonLayoutMatchesTheGoldenFile, the SaveKeyInfoFile call breaks after the equals sign rather than packing its arguments after the open parenthesis.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Sibling files in the same area have the same drift. The HRPT frame tests have over-long AddTextWatermark expectations and an EnableTools lambda crammed onto one line. The KT frame tests have a misplaced kt_frame.h include, misaligned initializer tables and single-line if/else bodies. The HRPT frame header has declarations such as GetDesKey_app, SaveKeyInfoFile and RSAsync1RS_CloudEncAuthEvent wrapped at odd points. I intend to bring them all in line together so the next real edit to any of them produces a clean, focused change.

I could hand-tune each spot or only fix the over-long lines. I prefer to accept whatever the formatter emits, even where it joins lines a person split on purpose, such as the RS_CheckCertInWhiteList expectation or the getMachineInfo std::function type. The point is that running the tool becomes a no-op. Partial manual fixes would leave the files drifting again. I am not touching any logic, expectation, argument or string literal.

Edge cases are mostly about content the formatter must not alter. The raw string literals in the JSON replies have to survive byte for byte. So do the Chinese message texts like "手机号读取失败!" and "用户ID读取失败!" and the escaped quote and backslash in the "张三\"引号\\" user name. Otherwise the golden-file comparison in the key-info test changes meaning. Reordering includes is only acceptable if no header depends on being included after another. That probably holds here, since each header should be self-contained, but I still need to confirm it by building the files. The wide characters also affect where the formatter decides to break, so I take its output as given rather than second-guessing column counts.

Nothing else should need changing. The mocks, the key-info golden file and the production sources stay as they are, apart from the header's declaration wrapping. Signatures and parameter names there remain identical, so overriding classes and callers are unaffected.

No new test is warranted because behaviour does not change. The existing tests should pin it down: VersionAndValidity still sees "3.1.0" then an empty version, PhoneWrap still hands out sequential transaction ids, FieldChecksInOrder still reports each missing field in order, and the key-info file still matches the golden file. I will build the touched files, run the suite, and run the formatter again to confirm it reports no further changes.